Two places in this file each work out, in their own line, how many samples a file takes up when it is heard: the quiet lead-in, then its audio, then the quiet trailer. One is the running offset in Hear, the other is the list of file ends in AppendWeighed. Nothing keeps the two in step. If one is edited and the other is not, weighed results get attributed to the wrong file. That arithmetic should be written once, so both places always agree.

Hear advances `before` by kLeadInSamples plus the utterance's audio size plus kTrailerSamples, cast to long. AppendWeighed builds `ends` from the same sum and then uses lower_bound on `w.atSample` to find which file a weighed entry belongs to. The two copies match today. Still, the lookup is only right as long as they keep matching, and nothing ties them together. I will add a small free function next to Utterance that returns this long, and call it from both places. The `trail` field is probably not part of this sum, since the existing code never adds it. I will leave it out so the behaviour stays exactly as it is.

I choose a plain helper over a member function or a stored field. A stored field would have to be kept up to date whenever the audio changes. A helper keeps Utterance a plain aggregate. Behaviour should not change: same types, same cast, same order of addition. A test should run several utterances of different lengths through Hear and AppendWeighed, and check that a weighed sample landing exactly on a boundary maps to the same file it did before.